The install tests pack their own Debian package with cpack during the test run. They should instead check the release package that scripts/package.sh builds: its control fields, its file modes, what lintian says, hardening and stripping, and man pages. They should also check that the README's example program for other programs using the chart library actually builds.

Today the Debian package suite runs `cpack -G DEB` in `SetUpTestSuite`, with gzip compression to save time on a sanitized build. It keeps the result in static members and reads control fields through a protected `field` helper. That tests a package nobody ships. I want the suite to look at the one scripts/package.sh makes of a release build, found by name and version/arch under `QM_PACKAGE_BUILD_DIR`. When it is missing, the suite should fail with a clear message and not try to build it.

So the shared header gains helpers every install test can use. `builtPackage` returns "" when the package is absent. `controlField` replaces the class-local `field`. `packageModes` maps each path in the package to its mode and owner, which is why `<QMap>` moves into the header. Two more helpers read the README: `readmeBlock` takes the first fenced block of a language after a heading, and `writeReadmeProgram` writes out the library-use example so a test can compile it. `writeReadmeProgram` returns false when the README has no such program, and tests should treat that as a failure, not a skip.